The existing double-click test only calls our own Click helper, so it never proves what happens when the window system delivers a real double click on the 查询1 button (通道1). We want coverage showing that a genuine double click becomes two clicks and two queued runs against the page. The result box must still list each of the page's links exactly once.

The current DoubleClickListsEachLinkOnce test drives the button through Click(u8"查询1"), checks the result box is empty while the slow page is pending, waits with WaitForRuns, and compares ResultBox() to page.lines. That exercises our own helper, not the event sequence Qt produces for a real double click: press, release, a double-click press, release. The real sequence is what a user produces. I want proof that QPushButton emits clicked twice for it, that both clicks turn into separate requests queued one behind the other, and that the second run does not append a duplicate set of links.

I'll add a new test rather than change the old one. It serves a fresh path from LocalHttpServer with the slow delay, after clearing recorded requests. It finds the button by its object name and sends QTest::mouseDClick to window_->windowHandle() at the button's centre mapped into window coordinates, so delivery goes through the window the way the platform does it. A QSignalSpy on clicked pins the count at 2, and this needs the QSignalSpy include. After WaitForRuns, counting server.Requests() for that path should give 2. The box should still equal page.lines, which proves the runs replace the output rather than accumulate it. Clearing requests first keeps the count from picking up other tests' traffic.